The built-in text engine's worker is a process-wide singleton, while the FLUX, ACE-Step and audio workers are owned by the store. The text worker should be owned and reached the same way. That gives a single owner, lets tests make their own worker, and means stores without engines just report the engine as missing.

Right now AppDelegate::stopTextEngine is static and takes no arguments. It grabs TextWorker::shared(), locks it, stops it, and then calls TextWorker::killStale. The text route also calls the shared instance directly. I'm moving the text worker into EngineWorkers as a child of the store, next to flux and ace. So AppDelegate needs to keep a pointer to it in its Workers struct, and stopTextEngine needs to take that pointer.

I'm keeping stopTextEngine static so EngineWorkers::stopTextEngine can pass its own m_text through to it without needing an AppDelegate instance. The worker can be null, for example before setWorkers runs. In that case only the stop is skipped, and killStale still cleans up whatever is left listening on the port. stopEngines passes m_workers.text, so whoever calls setWorkers has to fill in text, and that part still needs checking.

Tests should check two things. First, stopping with a null worker still ends stale processes. Second, the test file creates its own TextWorker instead of using shared().